When pictures are turned off, MPEG video playback still decodes and converts every picture, even though none is ever drawn. That wastes CPU. Playback should skip that work while still counting and pacing frames at the same rate. An opened video must still get one frame to show.

Today CVideoPlayer::Mpeg drives libmpeg2 through Next(), and UpdateMpeg calls CopyFrame for every picture that is not behind. The decoder decodes every slice whether or not the video device shows pictures. libmpeg2 already offers mpeg2_skip, which keeps parsing headers and picture order while skipping slice decoding. So frame counting and the frame timer keep working and only the pixel work goes away. I'd rather use that than stop calling Next(), which would break pacing and end-of-stream detection. I'll add SkipPictures(bool) to Mpeg, remembered in m_Skipping. It calls mpeg2_skip only when the state changes and a decoder exists.

The edge case is Restart. mpeg2_reset probably clears the skip setting, so when m_Skipping is set I apply it again after the reset. The caller has to skip CopyFrame while skipping, because the buffers hold no decoded picture. It also must not skip until frame is non-empty, so the first picture is always decoded. A test should check that frames are still counted while skipping, that a restarted stream keeps skipping, and that the first frame exists.